The panel-side D-Bus helpers that our tray tests use (calling a method on the item, reading one StatusNotifierItem property, fetching the dbusmenu layout) are written twice: once in the GTK backend loop test and once in the e2e rail tests. The copies have drifted. The backend test fails on any bus error, while the e2e copy silently swallows errors, and each has its own menu-entry type. I want a single shared implementation that both suites use. Each caller should still choose whether a bus error fails the test, so the GTK test keeps its strict behaviour and the e2e tests keep theirs.

Right now this test file defines its own Variant and GCharPtrText deleters, a bus_call that opens the session bus and calls g_dbus_connection_call_sync with a 5000 ms timeout, item_property which wraps Properties.Get on org.kde.StatusNotifierItem, and menu_layout which walks the GetLayout reply's top-level children into LayoutEntry records of id plus props. In menu_layout, string values are stored bare and anything else goes through g_variant_print. The e2e file has almost the same three functions, and its MenuEntry also carries a shown() helper that renders separators as "---" and falls back to "?" when there is no label.

The real difference between the two copies is error policy. Here, bus_call calls ADD_FAILURE with the method name and message whenever the call sets a GError. The e2e bus_call passes nullptr for the error and just returns null. That gap is probably deliberate on the e2e side: helpers like tooltip_title are likely polled while the item is still coming up, and a failure on each miss would be noise. So I can't simply lift either copy into a shared header as it stands.

I'll put the three functions and the entry type into tests/standin/panel_client.h under velmora::testing. Each function takes an optional error callback that receives the method name and the error message. The e2e call sites, such as item_property(name, path, "ToolTip"), keep passing no callback, so the default has to be "ignore". In this file I'll add a small fail_on_error(const char* method, const char* message) that does the ADD_FAILURE, and pass it on every bus_call, item_property and menu_layout call. I prefer this to a boolean flag or to having gtest inside the shared header, because the header then has no opinion about test failure. This file pulls the names in with using-declarations for bus_call, item_property and menu_layout, and drops LayoutEntry in favour of the shared entry type, which still exposes id and props.

A few edge cases are worth keeping straight. When g_bus_get_sync itself returns null, the current code returns null without reporting anything, and the shared version should probably behave the same so neither caller changes. The callback should fire only when a GError is actually set, not whenever the reply is null. Value rendering in the shared menu_layout needs a look: the two copies may not have turned non-string properties into text identically. This test compares props such as "label", "type" and the absence of "toggle-type", so strings must stay bare. The Event, Activate, SecondaryActivate and Scroll calls discard their reply, but they still need fail_on_error so that a rejected call shows up as a failure.

Beyond the header and these two test files, the build probably needs the header reachable by both test targets, and whatever GLib includes the old local code relied on have to come from somewhere. The e2e file also gains a <tuple> include. Any other test that grew its own copy of these helpers is worth looking for.

For verification, the GtkBackendLoop test should behave exactly as before. That means ItemIsMenu is false; Category, Status and Title read back; the tooltip title and the single 32x32 ARGB pixmap check out; the three-entry layout reads "Buka", then a separator; the menu click lands as "open"; and the swapped one-entry "Keluar" layout has no toggle-type. The e2e rail tests should still pass with errors staying silent. It would be good to confirm that a deliberately wrong method name fails here but not in the e2e helpers.